Filling the explorer tree for a large folder is slow. For every entry it asks the shell for the display name and icon, and that lookup walks the entry's path on the host twice, checking every folder on the way more than once. The caller usually knows the entry's attributes already from the folder listing. SHGetFileInfo should honour SHGFI_USEFILEATTRIBUTES as Windows does: take the attributes the caller supplies and not touch the disk. When the flag is not given, the name and icon should come from a single pass over the path, with the same results and errors as now.

Today `Shell::GetFileInfo` calls `files_.GetFileAttributes(path)` and then `files_.ToHost(path)`. Each call resolves the whole Windows path, so each path is walked twice. Inside `Resolve`, `FindName` stats the candidate name to see that it exists. Then `!last && !IsFolder(host)` stats the same component again to check that it is a folder. Attributes for the last component probably cost one more stat. So the `stat` that `FindName` already did goes to waste. I want `FindName` to return a small `HostName` with the spelling and a `folder` bit taken from that same stat. On the case-insensitive route it stats the single known match; if that fails it falls through to `FolderSearch`, which reads the folder bit from `FindData.Attributes`. `Resolved` will also carry the `struct stat` when the walk already has it, so attributes can come from a new `FolderSearch::AttributesOf(status, file, name)` overload without another stat. That means the header needs `<sys/stat.h>`, and every aggregate `Resolved{...}` gets the extra field. A `ResolveExact` attempt on the drive path comes first, for the common case where the spelling already matches; the details of its fallback still need care.

I could have `GetFileInfo` keep `GetFileAttributes` and take the display name from the parsed path. But that loses the host's spelling, so I'd rather add one public `LocateFile` that returns the host path and attributes together. On failure it sets LastError exactly as `GetFileAttributes` does: ERROR_FILE_NOT_FOUND for a missing last name, ERROR_PATH_NOT_FOUND for a missing folder. `DescribeFile` collects the shared name-and-icon logic.

With SHGFI_USEFILEATTRIBUTES, a drive root still goes the drive route. Otherwise the display name is the last part as given, with `ToHostName` applied, and nothing is checked on disk, so a nonexistent path still succeeds. The tree's `AddEntryNode` has to take shell flags so that enumeration can pass the flag. Tests should cover: case-mismatched paths giving host spelling and correct attributes; a file used as a middle component giving ERROR_PATH_NOT_FOUND; both not-found errors; and the flag producing folder or open-folder icons from the supplied attributes alone.